The channel data table can't be opened from the main window: the Channel button and menu item stay disabled. Users need to open the channel table, and the group and channel editors it leads to, straight from the main window.

Today CreateForms builds only the about, advanced, channel-select, read/write and serial dialogs. The channel table, the second channel editor and the group editor are never created there, so frmChannelData stays null. EditorOf in the main window disables any control whose dialog was not created. Even once btnChannel and mnuChannel get a row pointing at frmChannelData, they would stay disabled until the form exists. The fix is to create frmEditChannel2, frmChannelData and frmGrpEdit with frmBelmar as parent, next to the others, and before EnableEditing(true). That ordering matters because the enabled state is probably worked out in that call. I include the channel and group editors as well, because the table probably opens them. Creating only the table would leave those follow-on dialogs unavailable.

The main window also needs the editor row linking btnChannel and mnuChannel to frmChannelData. A test should check that both controls are enabled. It should open the table through EditButtonClick on the menu and see the stored channel in the grid. After Cancel, the table's Channels should be back to null and its tone text should be intact.